A PNG can carry chunks besides its pixels: compressed text, plain text, a colour profile, a suggested palette, or private chunks. A file of a few kilobytes can hold compressed text that inflates to megabytes per chunk. If the decoder keeps those chunks, one small picture can use more than its share of the image loader's memory budget, and then it is refused or the budget is exceeded. None of these chunks changes how the picture looks. Decoding should keep only the pixels, and we need test pictures that prove it for each chunk kind.

The hand-made picture helpers can already build JPEGs, plus a PNG header that declares an interlaced RGBA picture and carries no data. That header builder writes the eight-byte signature inline, packs IHDR by hand with put32 and add, then appends an empty IDAT and an IEND through pngChunk, which computes the CRC. There is no way to build a complete, valid PNG that also carries ancillary chunks. The decoder's behaviour on them cannot be measured until one exists.

I want a builder that takes a chunk kind, a count and a size. It should return a 16 × 16 RGB picture of one colour, with the extra chunks placed between IHDR and IDAT. Building the pixels and deflating them needs the signature and the IHDR fields again. So I pull the signature and header data out into small helpers and make the interlaced header builder use them as well. Its bytes stay the same: colour type 6, interlace 1, 8 bits, deflate, adaptive filters. For compression I wrap compress2 at Z_BEST_COMPRESSION and trim to the size it reports. That keeps a run of 7.9 MB of 'a' down to kilobytes, so the whole file stays under the picture budget while the inflated text is huge.

Each kind needs enough structure that libpng parses it instead of rejecting it early, or the test would prove nothing. zTXt gets a keyword, a terminator and compression method 0. iTXt gets the compressed flag set and empty language and translated keyword. tEXt is a keyword followed by the raw bytes. For iCCP I write a plausible profile header: the length at offset 0, version 4.2, class 'mntr', RGB, XYZ connection space, 'acsp' at 36, and the D50 white at 68. Everything after that is zeros. The length is at least 132 and a multiple of four. sPLT uses sample depth 8, so each entry is six bytes, and I round the size down to whole entries. The private chunk is named vdXt: its lowercase first letter marks it ancillary, and no decoder knows it. The tEXt and sPLT kinds are built whole in a single allocation by `headed`, following the earlier comment about the optimiser, instead of being pushed byte by byte.

The edge cases matter. The compressed kinds should meet the "as long as they hold" promise by their inflated size, not their file size. The plain ones cost their full size in the file, so the tests use fewer of them. The iCCP length field has to match the data that actually inflates, which the helper guarantees by writing `length`. The new function has to sit outside the anonymous namespace, because the header declares it. I should also check that std::max and std::copy have their headers included here.

The helper only makes the inputs. The decoder itself probably needs to tell libpng to drop these chunks or cap what it keeps, and that work still needs a look in the decoder code. The loader's budget test gains a case for sixteen zTXt chunks of 7.9 MB each, which must still load.

The decode test should pin down three things for every kind: the file is under the budget, the peak resident memory during decode stays below a few megabytes, and the image comes out 16 × 16 with its first pixel 200, 80, 120, 255. Together these show the chunks cost nothing and the picture is unchanged.